Saving a changed article fails whenever it holds a product group that no stored group has, as older data can. This happens even when the user never touched the group, so the user cannot edit anything else on such an article. The supplier field has the opposite problem: a supplier number typed into the article window is never checked, so an article can be saved naming a supplier that does not exist.

What is wanted: a group or supplier the article already holds, and that the user leaves as it is, is kept. Any group or supplier the user gives must name a stored row, with the supplier taken in its stored form. Otherwise the save is refused with the "not set up" message, and nothing is stored.

Today `SaveArticle` calls `GroupStored` on the plan's row for every save. It calls it again on the merged row when a changed article is written. It does not check `Lieferant` at all. For a changed article this means an old group left untouched still has to exist in `Warengruppen`, while a typed supplier number goes straight into the row. Both come from one missing distinction: the save does not know which values the user gave and which the article already held.

The plan already carries what the window showed, in `plan.shown.shown`, keyed by column, so I can draw that line there. A new small helper, `GivenByUser`, treats every value of an insert as given. For a changed article it treats a value as given when the column is missing from the shown map or differs from what was shown. I prefer this to dropping the group check for changed articles, or to checking the supplier only on insert. Either of those would let a user who actually picks or types a value get past the check. The group comparison keeps working because, as the existing comment says, the shown value is held in the stored key form.

For the supplier I add `SupplierStored`, modelled on `GroupStored`. It takes the reference rule for Artikel/Lieferant from the shared rule table and looks the number up with `FindReferencedRow` inside the locked write. It replaces the field with the stored form, so "l7" becomes "L7". A read error goes through `ReadFailure` under its own place. A missing row sets a new `supplierMissing` flag on the result. An empty supplier passes. The function dereferences the rule, so the rule must exist. I want the rule's list of checking windows to name "Artikel" as well as the import. That still needs confirming in the rules file, and I must check how that list is used.

The merged-row group recheck must depend on the same `groupGiven` result. Otherwise a kept old group would be refused there instead. The final cleanup, which clears `addedAttributes` and `executed` and marks the article unwritten, must also fire on `supplierMissing` and on a query failure at the supplier-check place, just as it does for the group. On the window side, `supplierMissing` should be reported with the rule's refusal text, with focus going to the supplier field and the typed values left in place. When a new number is entered, the group held for the previous article should be released. That way the combo never offers an unstored group for another article.

Tests should pin down several things. An article with group WG9 and a supplier deleted after it was taken up keeps both when only the description changes. The group box still lists only WG1 and WG2. Entering a new number clears the group. An unknown supplier number is refused and nothing is stored. Existing tests that type a supplier, such as the one that types " l7 " and the stored-text round trip, now need the supplier inserted first.